The settings dialog is hard to use with a screen reader and hard to drive from UI automation. Several of its controls announce nothing useful, or only whatever their visible caption happens to be. The worst cases are the page tabs container and the masked service-code field, which have no name at all. The same gap exists on the soft LCD window. Every interactive control on the settings pages and in the OK/Cancel row should expose a clear, stable accessible name, as the threshold slider already does. Assistive tools and tests can then find and announce them reliably.

In the TConfigFm constructor, only some controls carry an accessible name. The threshold slider m_ThresholdTkBar is set to "Black below" and is the buddy of its label. The welcome checkbox, the load and save picture buttons, the password-echo line edit m_ckEdt, the tab widget m_PageCtl and the OK and Cancel buttons get only an object name and, where they have one, a visible caption. The line edit has no caption and no buddy label in the lines I'm working from, so a screen reader has nothing to read for it. The tab widget container likewise reports no name.

For the buttons and the checkbox, Qt would usually derive a name from the caption. I still want an explicit name on each one, for three reasons. First, a name set once stays put if someone later reworks the caption. Second, it follows the pattern the slider already uses. Third, anything that locates widgets by accessible name gets one consistent source. m_SaveRealPicBtn shows why this matters. Its caption is "Save picture for real system " with a trailing space, and a derived name would carry that space along. I'll give it the trimmed "Save picture for real system" and leave the visible text alone, since changing the caption isn't the point here.

I could add QLabel buddies instead, as the slider does. That would change the visible layout of the "other" page and the button row, though, and a tab widget or a push button doesn't need a label. Setting the name directly is the smallest change that covers every case. The line edit gets "Service code", which describes what the field is for without exposing its contents. The tab widget gets "Settings pages". The checkbox, picture buttons, OK and Cancel reuse their visible wording, so what is announced matches what is seen.

Some edge cases need care. m_SaveRealPicBtn is hidden straight after construction. It should still get its name, so that when it is shown later it is already labelled. m_OkBtn starts disabled and is only enabled when a setting changes; the name is independent of that state. The combo boxes are built through addCombo with a label text argument. Whether that helper already names each combo still needs a look, and if it doesn't, it deserves the same treatment separately.

The soft LCD window has the same gap. Its mode toolbar, the LCD frame, the Light and Menu hard-key buttons, and the step and total labels should get names in the same style: "Mode", "LCD", "Light", "Menu", "Step" and "Total". That keeps the two windows consistent. The delay combo there already has one.

A test should build the config form and check accessibleName on each of these widgets for the exact strings. That includes the hidden m_SaveRealPicBtn, whose name should have no trailing space, and m_ckEdt. Finding the widgets by object name keeps the test independent of layout. The same kind of check applies to the soft LCD widgets.